Indexing a large archive with dravelo-track index currently processes recordings one at a time, which is slow on multi-core machines. Users want a way to choose how many recordings are indexed in parallel, and the index synopsis in the general help should advertise this as --jobs N.

The generalHelp() text lists the index synopsis as ARCHIVE with --db, --camera, --rebuild, --prune-missing and -v. I am adding a --jobs N option to the index command, so the usage line has to mention it. Otherwise users reading the general help will not find it. I am slotting it in after --prune-missing on the continuation line and keeping the column alignment of the other synopsis lines. The actual option parsing and the per-command help probably live elsewhere and still need a look, so the two stay consistent.

The parallel work depends on track loading no longer sharing hidden global state. The test already shows loadTrack taking an explicit LuTrackCache, which lets each worker hold its own cache or share one deliberately. For edge cases, N below 1 should probably be rejected or treated as a default. A test should pin the help text containing the new option, and check that indexing with several jobs gives the same library contents as a single job.